The help tests, and the other form tests alongside them, reach straight into the forms' public widget pointers, such as frmSettings->lbxSettings, about.btnOK and book.dgContactList. That ties every test to each form's member layout. A form cannot hide its controls or reorganise them without breaking tests that only care about behaviour. The tests should find the controls they drive by their object names and expected types, and keep checking the same behaviour: F1 help contexts, the help page each window opens, and the settings Help button. The forms should then be free to stop exposing those members.

Right now the help tests drive the dialogs through public data members. They set focus on frmSettings->lbxSettings, send F1 to it and to btnOK, send F1 to the about box's btnOK, and call frmSettings->btnHelp->click(). The table of windows and focus widgets is filled with book.dgContactList, pocket.Editor, viewer.sgPersonInfo, editor.edFirstName, schedule.sgSchedule, panel.MonthCalendar, holidays.grToDoList, holiday.edTitle and book.edSearch. Every one of these needs the form class to keep that control as a public member under that exact name. The address book, clock settings and to-do tests do the same with their own controls.

The problem is coupling, not wrong behaviour. I want the forms to be able to keep their controls private, or move them into an inner structure, without the tests caring. The stable thing a test can rely on is the object name, which the forms probably already set to match the member names. The clock settings test already compares rb->objectName() against the expected button name, which supports that. So I'll add a small test helper, child<T>(parent, name), in a shared header. It looks up a descendant by name and type and returns a typed pointer. Each test then calls it instead of dereferencing members.

A few cases shape the helper. Not everything looked up is a widget. The address book test needs dsContactList as a ContactListModel, and the settings test needs spTrayIcon1 as a QSystemTrayIcon. So the lookup has to work on QObject children, not only the widget tree. The exact types also matter: the schedule grid is a StringGrid and the pocket book's Editor is a plain QWidget. The typed lookup has to agree with what the form really creates, or it returns nothing. A missing or mistyped name should fail loudly, with the name in the message, rather than handing back a null pointer that crashes somewhere in QTest::keyClick. The lookup probably also needs to search recursively, since controls like btnOK may sit inside panels. Duplicate names under one form would be ambiguous, so I should check that the names I use are unique within their form.

I'm choosing a lookup by name over other options. Adding public accessors to every form would just swap one exposed surface for another. Making the tests friends of the forms would tie them to private layout even more tightly. Finding controls by object name costs one lookup per call, which is fine in tests. The code reads a little longer, and I'll accept that. In the help test's case table, the focus-widget field keeps its type, and the typed pointers returned by the helper still convert to it.

The rest of the work follows the same pattern. The help test, the address book test, the clock settings test and the to-do test each need the new include and a using-declaration for child. I'll tidy their include order while I'm there. Direct member access becomes a lookup, for example tbFamily, tbJob, tbFrends and tbNotAssigned in the book tests, and seVertSpace, seHorisSpase, chbAutohidePanel and cbAutorun in the settings tests. I still need to check that each form sets these object names, including the odd spellings like tbFrends and seHorisSpase, which the lookups must match exactly. Calls to public methods such as btnOKClick stay as they are.

The assertions themselves should not change, so the tests still pin down the same behaviour. In the settings dialog, F1 gives help contexts 1, 8, 8, and F2 or Shift+F1 adds nothing. In the about box, F1 on its button gives context 5 and F1 on the bare window gives none. Each window opens its own help page, and the settings Help button shows settings.html. If any lookup fails, the new helper should make that obvious instead of letting the test silently pass or crash.